Calling BuildTree on a parser that has no loaded document throws a CDomError straight into the host, in plain mode and in SOAP mode alike. Exported methods should never let an exception escape. A missing document should simply give no tree, and running out of memory should give each method's normal failure answer.

Today BuildTree with no document hits the null document and raises the DOM's null-pointer CDomError. SOAP mode does the same once it falls back to the whole document, and nothing stops the error on its way to the caller. Out-of-memory errors escape the same way from the getters and array-filling methods. I want one rule, no method throws, applied in one place rather than a null check here and a try block there. So I'll wrap each exported body in a small noexcept helper that returns the method's failure value: null for trees, 0 for the int getters with `out` already emptied. The internal BuildTreeFrom may still raise std::bad_alloc, and I'll document that because its exported callers catch it.

Some edge cases need care. When memory runs out partway through GetLeaves and its siblings, the array keeps the nodes appended so far. Load gets a new error text, "Out of memory while reading the XML". The header comments must state the no-throw contract. The test should pin that BuildTree(0) and BuildTree(1) both return nullptr with no document, and still give nullptr after a failed Load.